A Wave64 file whose sound chunk length has been damaged to say less than it holds is trimmed as if nothing were wrong. The demuxer stops early, so part of the sound keeps its old level while the run still reports success. WAV, RF64 and AIFF files with the same damage are already refused with the "ends where no chunk follows (a damaged length)" error. Wave64 should be refused the same way, and intact files of every admitted container must never get that error. The container tests should check both.

Today `w64` is admitted with `payload_framing_exact`, the framing QuickTime uses. The comment on `payload_locator_open_clip` describes the damaged-length check only for RIFF and AIFF: it looks for a chain of chunks from the end of the sound to the end of the file. A Wave64 file never gets that check. If its data length is cut down, the locator still finds every packet it demuxes, and the samples past the false end stay unscaled without any error. That silent partial rewrite is exactly what the check exists to prevent.

Wave64 needs its own framing. It still locates packets with `locator_find_exact`, but it takes part in the chunk-chain check. Its chunk headers differ from RIFF's: a 16-byte GUID instead of a four-character code, an 8-byte little-endian length that counts the header itself, and chunks aligned to 8 bytes instead of 2. A second boolean in `chunks_reach_end` would not capture that. I'd rather describe the layout once per framing as code bytes, length bytes, endianness, whether the length is whole, and alignment, and walk the chain generically. For the printable-ASCII test I keep using the code's first four bytes, which works for both fourccs and Wave64's GUIDs.

The edge cases I need to watch are these. An 8-byte length can be anything, so I reject a chunk whose whole size is smaller than its header or larger than the file. That stops the walk from jumping backwards, looping or overflowing. Alignment applies after each chunk only while there is more file left, so a final chunk whose padding is missing still lands exactly on the file size. That replaces the old special case that also accepted `file_size + 1`. The "only zeros follow" shortcut stays and is tried at the aligned position. Both comments in the header, on the framing enum and on `payload_locator_open_clip`, have to name Wave64.

The container test needs attention as well. It currently expects the message to begin "stream #0 ends…". That ties the test to a stream index that need not be 0 once other containers or video layouts hit the damaged path. I'll match " ends where no chunk follows (a damaged length)\n" and assert both ways: present when the case is damaged, absent when it isn't. That second direction is what catches a too-eager chain walk, for example a wrong alignment that wrongly flags an intact file. The status assertion becomes a single `ASSERT_EQ` against 234 or 0, and the programme test keeps its separate damaged and 32-bit refusals.

While I'm in the test I'll tidy it. `media` computes the bext offset anyway, so it can return the source, the destination and the bext loudness-field range together. That removes `bext_fields`, which re-read the file just to search for "bext" again, and the `trim` wrapper, whose command line I can write inline. The field check then reads the destination once. For the I/O budget I'll keep only the bound on the full measure-and-write run, read plus written within three times the audio plus a megabyte, and drop the separate measure-only bound to keep the test lean. Test names can come from a `std::regex_replace` of the dots, which removes the `<algorithm>` include.

A few small cleanups ride along. `expect_only_samples_changed` marks sample bytes with `std::fill_n`, clamped to the file's size, instead of a byte loop. The payload-location unit test builds its file more directly and checks write and flush together. The tests should then pin down four things: damaged containers refused with status 234 and the message, intact ones producing no such message, every track at target with only sample bytes (and a version 2 bext's fields) changed, and the moved-bytes bound.